Several lines in the benchmark source run past the width the rest of the codebase is now held to: long string concatenations in the result-page builder, the query-parameter parse in the local server handler, the `loadScript` lambda signature, the one-line `BM_RunTenEnginesOfTenPages` wrapper and the `ExamineResultItems` call. They are awkward to read side by side and will probably fail a format check. The file should be rewrapped to the same width as the other tests and tools, with no change in what the benchmarks build, serve or measure.

Right now the benchmark works, but a handful of its lines are much wider than their neighbours. `ResultPage` builds each `<li class="res">` entry in one long concatenation across two lines. The server's `Get` handler reads `first` with `std::stoi` in a single long ternary. The `services.loadScript` lambda lists all four parameters across two lines, the first of them wide, and `BM_PlainCurlLoopWithPageWork` calls `ks::ExamineResultItems` with its lambda inline on one line. None of this is a bug. The lines simply don't match the narrower wrapping that is going into the other test, tool and console sources at the same time, probably because the project is tightening its column limit.

I'll let the formatter rewrap the file instead of breaking lines by hand, so this file matches the others and the next format run leaves it alone. The concatenations must keep their pieces in the same order, and no literal may change, so the generated page text is byte-for-byte the same: the `site<n>.example/page` links, the `Result <n>` labels and the 2000-character filler. The ternary only moves to a new line after the `=`. The lambda keeps its parameter list and body. `BM_RunTenEnginesOfTenPages` becomes a braced multi-line function. `BM_RunFromMemory` already fits and stays a one-liner, which is a small asymmetry but it is what the formatter produces.

The edge cases are about meaning, not layout. No literal can be split in a way that adds or drops characters, and the `first` default of 1 and the `std::stoi` call have to survive as they are. `CutResultItems`, `CleanUpPage`, `PreparePageText` and `SevenBitText` must still be applied in the same order, with `nextRank` reset to 1 before each page. Nothing outside this file depends on its layout, so no other code needs to change with it.

There is no new behaviour to test. What matters is that the benchmark binary still builds, that the local server still answers `/e<digits>` with the same pages, and that the benchmarks register under the same names so earlier results stay comparable. A format check over the tree, if the project runs one, should report this file as clean afterwards.